The note-text benchmark's single-word case always uses a fixed one-mebibyte word. I want to pick the word's length on the command line as `word:<bytes>`, so I can see how first-paint and repaint costs grow with word length. Running the benchmark with no arguments should still run the usual four cases.

Right now `TextFor` maps "word" to `OneWord()`. That function builds a string of `kMiB` bytes and fills it with the repeating letters a through z. Since the length is hard-coded, the only way to measure an unbroken line of another size is to edit the constant and rebuild. The least intrusive fix is to give `OneWord` a length parameter and leave the rest of it alone. Plain "word" keeps passing `kMiB`, so existing runs and the default set don't change. A "word:" prefix, checked with `starts_with`, takes the number after it via `std::stoul`.

I'm not adding a separate flag, because the benchmark already chooses its cases by positional name, and a suffix on the name fits that scheme. There are edge cases. A non-numeric suffix makes `stoul` throw. "word:0" gives an empty text. Checking the exact "word" name first keeps the two forms distinct. The usage comment at the top of the file needs to mention the new form and say that only the first four cases run by default. I should also check that whatever code prints results labels the case with its full name, including the size.